The shared map-table storage used by both the CANopen and DeviceNet configuration pages currently sits in the EDS namespace and directory. It is not an EDS concept, though. It is the storage that both configuration pages share, and whichever page loaded last decides what it holds. The code should place and name it as page-level shared state, so readers stop assuming it belongs to EDS file generation. Behaviour must not change.

The CANopen PDO header currently includes "eds/map_tables.h" and takes MapTables, MapRecord, kMapRecords and kAnalogEntries from the eds namespace. PdoRecord keeps a reference to an eds::MapRecord. PdoTable keeps a reference to a std::array of kPdoCount such records. kPdoCount is defined as eds::kMapRecords, one count per direction. The DeviceNet assembly code, the plan checking code and the CANopen PDO derivation read and write this same storage through the eds prefix. The storage's own comment calls it what both configuration pages share, so the eds label misplaces it.

I am moving the header to pages/map_tables.h and its contents into a pages namespace. That beats a namespace alias or a re-exporting forwarding header, because a leftover eds path would keep suggesting the old ownership. So in this header I switch the include, the using-declaration for MapTables, kPdoCount, and the MapRecord references in PdoRecord and PdoTable to pages. The same rename has to land everywhere that names eds map-table symbols: the DeviceNet assembly header and builder, the plan checks, and the PDO derivation. There ClearMapTables, kDigitalEntries and kMapRecordEntries move too. Every remaining use of the old include and of eds:: map-table names still needs a look, so nothing stale is left. Some reformatted lines will grow past the column limit and need rewrapping.

Nothing should behave differently. The existing PDO and assembly derivation tests should pass unchanged. A build with the old header gone will prove no include was missed.